The same three-line setup of an IPv4 loopback socket address is copied into the test loopback server, the refused-port helper in the tests, and the real web-server harness, which is about to grow Apache support. I want one shared helper so this setup stays consistent and the harness stays readable.

Today LoopbackServer's constructor builds its listening address by hand. It zero-initialises a sockaddr_in, sets sin_family to AF_INET and sets s_addr to htonl(INADDR_LOOPBACK), leaving the port at zero so bind picks one. The test helper refusedPort does exactly the same, and so does freeLoopbackPort in the nginx harness. portAnswers there repeats the pattern once more, with htons(port) added. I'm reworking that harness to run both nginx and Apache, so this is a good moment to stop copying it.

I'll add a small loopbackaddress.h whose loopbackAddress() takes an optional port and returns a filled sockaddr_in. Returning by value lets each caller keep its own mutable copy, which it needs because getsockname writes into it. The port has to be converted to network order inside the helper, and the default must stay zero so bind-to-any-port keeps working. In this file the only change is the include and the single call; the bind/listen sequence stays as it is. The existing tests should still pass, since the server keeps binding to 127.0.0.1 on a kernel-chosen port.